The keyboard tests still read the keyboard tool's state through the window's private fields, as if the tool were part of the window: the last thing announced, the selected board column, the marks drawn round the board and the column, the note under the board, and the language action. The tools now live apart from the window and see it only as a lesson, so the tests must reach these things through the tools themselves. They should still check exactly the same behaviour: what is said, where the marks stand, and the note vanishing on a language switch.

Today every keyboard test goes through the probe for the tool side of things. `press` clears the announcement by calling `clear()` on the reference the probe returns from `lastAnnouncement()`, which empties the window's own field, then reads it back after the key click. `selectColumn` and several checks read `probe->boardColumn()`; the focus tests read `probe->boardFrame(i)` and `probe->columnFrame(i)`; the refused-drop test takes `probe->boardNote()` and triggers the language action through `probe->toolAction(tools::Tool::Language)`.

That no longer holds together. The window now derives from `Lesson`, and the tools see it only through that interface, so the fields behind these accessors are moving out of the window and into the tools. The probe is being cut back to the lesson's own fields, controls and procedures: its whole "Tools" section goes, and its comment now says it serves the tests of the lesson. Keeping passthroughs there would mean the window still owning tool state, which is exactly what the split removes. The language test already reaches the tools through a small `tools()` helper that returns `ToolHost::of(form.get())`, and I give the keyboard test the same helper so both read alike.

With that, the announcement goes through the host: `forgetAnnouncement()` before the key click instead of clearing a borrowed reference, and `lastAnnouncement()` after it, both in `press` and in the direct checks such as the "正方形を元の場所に戻しました" one and the start of the focus test. The keyboard tool's own state comes from `find<KeyboardTool>()`: `column()` for the selected column, `boardFrame()` and `columnFrame()` indexed for the four lines of each mark, and `note()` for the label under the board. The language action is looked up by its id, `action(u"lang")`, rather than by an enum value, since the tools are now named rather than numbered in a table.

I call `find<KeyboardTool>()` each time instead of caching a pointer in the test. It is a little noisier, notably in the outline of the four column lines, but it keeps each check independent of when the tool was created, and the form is rebuilt per test anyway. If the keyboard tool were not registered the lookup would probably give null and the test would crash rather than fail cleanly; that is acceptable for a tool that is always present, but worth keeping in mind. The bound in `selectColumn` stays: at most five presses, and then the column must equal the one asked for, so a key that moves nothing still fails instead of looping.

The probe itself and the window header change alongside, and the other tool tests (the language one is already switched) need the same treatment wherever they used the removed accessors; any test or benchmark still calling them will no longer build, which is a useful guide. `probe->kokuban()`, `Px()`, `tsukami()`, `retsu()` and the other lesson accessors stay as they are, since they belong to the lesson.

The tests should pin down the same behaviour as before, now read from the tools: marks hidden at start-up and shown once the keyboard is used, the selected column's outline centred at x = 320 for column 0, the selection left at column 3 after the worked example, the refused drop's note visible and equal to what was said, and that note gone after the language action is triggered, with the scope guard switching the language back.